The trash worker in the depth camera keeps its own per-frame rules inline: its thresholds, the record of bottles already announced on "robot_event", and the set of classes warned about missing a height band. Because of this, the trash-frame decisions cannot be tested on their own. I want those rules held apart from the camera so that they can be unit-tested, in the same way the detection split is now.

Right now the camera header declares measureTrash and announceBottle. It also carries loose worker state: trash_mask_iou_v1, no_clean_trash_map_dis_th_, min_trash_area_, broadcast_history_ and warned_missing_height_. That state is only reachable through a live DepthCamera. I'm moving it behind a TrashFrameEstimator, held as trash_frame_. The constructor already copies config_.trash values into trash_para_.record. Next to that, I build a TrashRules with cam_id, config_.trash_class_set_, trash_distance_threshold and bbox_edge_threshold, and construct the estimator from it.

The estimator has to exist before trash_thread_ is started, because that thread will use it. So I create it just ahead of the `if (trash_tracker_)` block. robot_event_msg_ stays on the camera. The trash callback code still needs rewriting to call the estimator, and the old hard-coded defaults have to move with the rules. Tests should pin down three things: the distance and edge thresholds, bottles announced only once, and the missing-height warning issued once per class.